When a Q hold is let go early, its timer thread keeps sleeping for the whole hold time before it notices and exits. A fire's linger also sleeps out its full time even if a new hold begins. Threads should end as soon as their hold ends. This matters because lingering threads keep the shared context alive, and tests that count references then trip over leftovers from earlier tests.

Right now `charge_timer` sleeps `delay_ms` in day-long slices with `sleep_for`. Only after that does it take `Ctx.charge` and check whether `active` still matches its generation. The linger after a fire does the same: it sleeps 500 ms, then checks `hold_running`. A hold that `end_hold` cancels therefore leaves a detached thread holding a `shared_ptr<Ctx>` for as long as the hold time lasts. Polling at short intervals would still waste wakeups and add latency. Instead I'll add a condition variable on `Ctx` and have the timer wait on it with `charge` released. The predicate is "active is no longer my generation", so spurious wakeups are harmless, and the lock is held again on return, so the fire transition acts on the state just tested. I'll keep the slicing so a huge delay can't overflow the clock arithmetic.

Whoever changes `charge` must notify the condition variable after releasing the lock. That means notifying when a hold starts, because the fire's linger ends when a hold becomes active, and when `end_hold` actually ends one. The header comment must drop "never across a sleep" and say the thread ends once its hold ends. For tests, the reset helper should notify, then wait until the context's use count drops back to idle. That pins down that a cancelled hold's thread really exits promptly.